The main window's status bar uses four fixed-width panels. Together they force the window's minimum width above the stored default of 660 pixels, so a first start without an options file can't open at 660 x 500. The window should open at exactly that size. Panels should still show their full widths when the window is wide.

In TMainForm::BuildStatusBar every panel gets setFixedWidth with widths of 120, 120, 200 and 300. That totals 740 before frames and margins. The status bar's minimum size hint therefore exceeds 660, and the window can't shrink to its stored size. The options test works around this by expanding the expected size to the window's minimum, which hides the problem. I'll let the last panel give way: a maximum width of 300, a minimum of 0, an Expanding size policy and stretch 1. The other three keep their widths as both minimum and maximum. Shrinking all of them evenly would blur the first three columns, which hold the primary information. Keeping them fixed is simpler.

The options test can then expect exactly 660 x 500. The main form test should check that minimumSizeHint().width() is at most 660. After resizing to 1000 x 500 and processing events, it should check that each panel, the last included, has its full width. The resize is needed because the last panel is now only capped at 300, no longer held there.